The benchmark suite measures whole-frame resizing and compares it against swscale. It has nothing on the new single-plane area-averaging scaler that draws an 8-bit plane into a rectangle of another. I want numbers for that scaler on a typical 1080p-to-720p downscale. They should show how much the fastest horizontal pass gains over the plain one, how one plane compares with the existing 24-bit stretch of the same size, and what a whole 4:2:0 frame costs. Then we can judge whether drawing planes directly is worth it for YCbCr video.

Today the benchmark file times resizing a full frame (with letterbox) and, probably further down, the swscale path. StretchDraw, the 24-bit and 32-bit area-averaging drawer, has no benchmark of its own. StretchDrawPlane is new. It draws one 8-bit plane with the same taps and rounding as StretchDraw, and it has a horizontal pass that works eight samples at a time under AVX2, alongside the plain per-sample loop. Nothing measures any of that. So there is no way to tell whether the wide pass pays off, or whether scaling Y, Cb and Cr separately beats converting to RGB first.

I'll add three benchmarks, all 1920×1080 into 1280×720. The first draws one 8-bit plane. It takes an argument, 0 or 1, that picks the pass through the internal header, with PlanePass::kFastest or kPlain passed to StretchDrawPlaneWith. That runs both passes on identical input, and the difference between the two rows is the gain from the wide pass. I include image/ResamplePlanePass.h here so the choice sits in the benchmark, rather than using a build flag or an environment switch. I still need to check that this header is meant to be reachable from the bench target.

The second runs StretchDraw on a 24-bit picture of the same size into a 32-bit canvas. That gives a three-channel baseline to set beside the one-plane number. The third draws a whole 4:2:0 frame through the public StretchDrawPlane: luma 1920×1080 into 1280×720, and both 960×540 chroma planes into 640×360. That is the figure to compare against the swscale benchmarks.

For sources I reuse TexturedPicture at 8 bits, so the samples aren't flat and the work is real. Both chroma planes come from one 960×1080 picture, split at 960×540 samples. Taking the pixel pointer straight from DibPixels and treating the stride as the width assumes a 960- or 1920-wide 8-bit DIB has no row padding. Both widths are multiples of four, so the usual DIB row alignment adds nothing. It also assumes the rows aren't bottom-up in a way that matters, and for timing the orientation doesn't matter anyway.

Destinations are plain std::vector buffers with stride equal to width and destRect covering the whole canvas. That keeps us on the common path with no clipping. Each output goes through benchmark::DoNotOptimize so the calls are kept, and timings are in milliseconds to match the existing entries.

These are benchmarks, not tests. The correctness to pin down elsewhere is the header's promise: a plane comes out byte for byte like any one channel of StretchDraw run on a grey 24-bit picture. Both PlanePass values should match it, including widths that aren't a multiple of eight, where the wide pass hands the tail to the plain loop. I'm not asserting any of that here.